The parameterized DIB clipboard tests get gtest's default names, numbered only by position (/0, /1, …). When one fails, the report does not show which bit depth or orientation broke. Each case should be named after its description so that failures read clearly and can be filtered by name.

Today the DibCase table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases by index. Every case already carries a readable `what` string, such as "1 bit bottom-up" or "32 bits top-down", but gtest test names may only contain alphanumerics and underscores, so the raw string cannot be returned as it is. The other parameterized tables need the same fix, so I'll use a shared helper from tests/common/CaseName.h, testname::Word, which turns a description into a valid name. That is better than writing an inline lambda per suite that maps each case by hand. A hand-written mapping is only worth it where a case has no description field, like the form-frame cases keyed on an enum.

I pass a lambda that returns testname::Word(info.param.what) as the fourth argument and add the include. Names must stay unique within the suite. The four descriptions here differ clearly, but I'll check that the sanitized forms still differ, for example after spaces and hyphens collapse. gtest rejects duplicate or invalid names when the suite is registered, so running the suite confirms the names.